This file defines its own private RAII file-descriptor class, which duplicates the shared descriptor wrapper under port/posix. Keeping two copies invites drift. The file should use the shared wrapper, and the shared one should offer what this file relies on. Behaviour must not change.

Right now this file carries an anonymous-namespace Fd class. Its destructor closes any non-negative descriptor, and it offers get(), ok() and a Close() that clears the held value first and then returns whether close succeeded, returning true when nothing was held. The shared Fd in port/posix/fd.h already has get(), Reset() and a Release() that hands the descriptor on. It lacks ok() and Close(), so this file cannot switch to it yet.

I am adding ok() and a Close() built on Release() to the shared class. Close() keeps the same semantics: true when nothing was held, otherwise the result of close. That means a late write error still surfaces at close. Then I delete the local copy and include port/posix/fd.h. Extending the shared class is better than keeping a local variant.

Still to check: whether other users of the shared Fd are affected, and whether the local call sites depend on anything beyond get, ok, Close and the constructor. A test should confirm that Close() on an empty Fd returns true, that after Close() the object holds -1, and that the destructor does not close the descriptor a second time.